A fuzzy multislot's value is built two ways. The engine's multislot evaluation sometimes returns a single fuzzy value and sometimes a multifield. The parser and the fact resolver each patch this up on their own by null-checking and wrapping single results. That guarding should no longer be needed: a fuzzy multislot should always hold a multifield of fuzzy values, whether it comes from parsing or from resolving.

Today ParseValue sends a multislot or list slot through EvalFuzzyValue. It rejects a null result, or a dtFuzzy with no set, with SInvalidFuzzyExpression, then wraps any non-list result in a one-element TValueVector. TIEContext::Resolve repeats the same wrapping. The cause is EvalFuzzyValue's loose contract: it is documented only as EvalFuzzyExpression that gives a multifield when several expressions are present. I would rather tighten the contract once, so that it always returns a multifield of the expressions' fuzzy values, than keep normalising at every caller. Then ParseValue can return its result directly.

For the single-slot path, I check the IFuzzySet from EvalFuzzyExpression before wrapping it. Inspecting the wrapped value's dtype for a missing set is more indirect. The header comment and the fake engine in the tests must follow the new contract. The fake should return a list, empty when nothing evaluates. I still need to confirm that the real EvalFuzzyValue reports an invalid expression itself, because ParseValue will no longer raise SInvalidFuzzyExpression on the multi path. Tests should check that one expression in a multislot gives a one-element multifield, that "hot cold" gives two, and that a bad single-slot expression still fails to parse.